The window tests are slow and flaky, and each one copies the same setup. Every test class builds its own temporary directories, simulated instrument, pseudo-terminal server and main form, and defines its own status-message and idle helpers. Checks on timed behaviour sleep on the wall clock: several seconds to pass a reply deadline, a second and a half per rotating alarm text, two or three seconds for a follow-up status poll. On a loaded machine these waits either take too long or miss. I want one shared setup, and timing checks that are fast and give the same result on every run.

Today TForm1Test holds its own QTemporaryDir pair, a Sim::Instrument, a Sim::PtyServer and the TForm1. initTestCase starts the server on COM1 in the temp directory, creates the screens directory, builds the form from options(), shows it and makes it the active window. DeviceViewTest, TrendWindowTest and WindowAccessibilityTest repeat this almost line for line, along with message() and an idle() that waits up to 8000 ms for the engine queue. The test bodies wait for time-based behaviour with real sleeps and polling. There is a qWait(3300) to get past the reply deadline. The alarm rotation uses QTRY_COMPARE_WITH_TIMEOUT of 1500 ms for each text. The start button test uses a 3000 ms QTRY for the GST that follows SMM, then qWait(2100).

Those sleeps are where the trouble comes from. They guess how long the form's timers need in wall-clock time. If the guess is generous the suite is slow. If it is tight the suite breaks when the machine is busy. I want the tests to move time forward in timer steps instead of waiting milliseconds, so "the next alarm text appears" becomes "within a fixed number of steps". Putting this in a shared base class, WindowFixture, also removes the copied setup.

The fixture provides startInstrument(), which returns false when no pseudo-terminal is available so the QSKIP stays. It also provides windowOptions() with the temp directories filled in, showWindow(options, optional size), message(), idle(), requests(code) and codes() over the served order codes, tick(n), tickUntil(predicate, limit) and passDeadline(). TForm1Test keeps its own options(), but it starts from windowOptions() and adds the ask and notify recorders on top, so m_questions, m_notices and m_answer behave as before. It keeps its own requestServed connection for m_served. In the alarm test each QTRY becomes tickUntil with a limit of 37 steps. The silence test uses passDeadline() and then checks the "antwortet nicht" message. Its second half replaces qWait(3300) with passDeadline() before checking that the message did not come back. The port-loss test does the same. In the start button test, tick(50) followed by an exact QCOMPARE on {SMM, GST} replaces the timed QTRY. The closing qWait(2100) plus idle() becomes a single tick(50).

I considered just raising timeouts or keeping QTRY with a shorter poll. That still ties the result to the scheduler, and a tolerance large enough to be reliable keeps the suite slow. Stepping the timer turns each bound into a count that the test controls.

There are edge cases to check. After passDeadline() the timeout message may need another event loop turn to reach the status line, so I keep a QTRY_VERIFY there and not a bare compare. The step limits must cover a full alarm rotation interval plus the engine's round trip. The 37 is meant as an upper bound, not an exact period. The GST check now needs the status poll to land within 50 steps. If the polling period in steps is longer, that compare fails, and that is what I want it to do. The port-loss test still keeps one qWaitFor with 1000 ms on isIdle; I leave it as it is. The other three test classes switch to the fixture in the same way. DeviceViewTest moves from its own m_requests list to codes() and requests(). TrendWindowTest counts GAM through requests() and replaces its millisecond sample waits with ticks.

The tests themselves should still pin down the same behaviour. A silent instrument produces the no-answer message once, and a failed cyclic poll stays silent after the deadline. Alarm texts rotate in order and clear when the mask is zero. Start/stop sends SMM and then a status read. All of this should hold regardless of machine load.